Redrawing the chip columns is too slow. When chips sit directly on the device context, every changed chip gets its own solid-rectangle fill, and each fill does its own placing, clipping and dirty-area bookkeeping. A frame can change a couple of thousand chips, so this per-chip overhead adds up. Painting chips in both the full redraw and the incremental update should cost less. The output must stay the same: the same pixels in the same order, the same dirty areas, and the same current pen position when painting ends.

Today `DrawUpdate` and `DrawFull` compute a `ChipPlacement` once and then call `PaintChip` for every chip in range. When the placement is not direct, `PaintChip` falls back to `FillRows` on `ChipRect(i)`. When it is direct, it does three things for each chip. It moves the current position to `ptFirstEnd` offset by i steps. It returns early if `bAny` is false or the pen is missing or null. Otherwise it calls `FillSolidRect` on `rcFirst` shifted by `i*dx`, `i*dy`. Each of those `FillSolidRect` calls normalises, clips and marks dirty rows and rectangles on its own. That is where the time goes when many chips change in one frame.

The chips of a column are identical rectangles at a fixed step, so the device context can fill a whole list of them in one pass. It can do the placing, clipping and dirty bookkeeping once per run of neighbours. I'm giving the CDC a series fill that takes `rcFirst`, the step, and a list of index/colour pairs. On the column side, `PaintChip` becomes a small `ChipBatch` that holds the DC and a copy of the placement and collects fills. It flushes when its fixed buffer of 64 entries is full, and again at `Finish`. I could have built a vector of all the chips and filled once, but a fixed array avoids allocation on every draw. Flushing in order keeps the paint order exactly as before, so overlapping or repeated indices still come out right.

The subtle part is the current position. The old code called `MoveTo` for every direct chip, even when the fill was then skipped because of a null pen or `!bAny`. Only the last `MoveTo` matters afterwards, assuming nothing in between reads the position; that needs a check in the CDC. So the batch records the last index it saw before the pen and `bAny` checks, and `Finish` moves to `ptFirstEnd` plus that many steps. If nothing was added, for example when `nFirst >= nEnd` in `DrawUpdate`, `Finish` leaves the position alone, as the old loop did. The non-direct path still goes straight through `FillRows` for each chip, and `Finish` does nothing for it. `bDirect` is fixed per placement, so direct and row-filled chips never mix within one batch.

Other pieces have to change too. The header now needs the full `CDC` definition, because the batch stores an array of `CDC::SeriesFill`, so the forward declaration becomes an include. `ChipBatch` is a nested class, so it can call the private `FillRows` and `ChipRect` through the column reference. Every caller must call `Finish`, or the last partial batch is lost. In the CDC, the row-marking part of `MarkDirty` is split out so the series fill can mark rows and add dirty rectangles once per run. `MarkDirty` itself keeps its old behaviour as an inline wrapper.

Tests should compare the batched painting against the per-chip path: identical pixels, identical dirty rows and rectangles, and an identical final current position. That should cover columns with more than 64 changed chips to exercise the mid-loop flush, and an update that touches no chips. It should also cover a null pen on the last chip, where no fill happens but the position still moves, and chips that run partly outside the clip.